When I type a pin into an empty row of the signal details grid and give it the net bit it is already on (for example J1 P<2> at DATA bit 1, while J1 P<2..1> sits on DATA), the design rightly stays unchanged. The grid, though, drops the old J1 P<2..1> row and shows only the row I typed. J1 P<1>, still on DATA<0>, vanishes from view. The grid should show what the design holds: the typed row for P<2>, plus a row for the pin's other bits still on the net.

When the typed pin bits are already on the target net, ShowConnectedPinInRow writes the pin and connected cells into the row. It then builds a single Removed CKXPinData for t.hi..t.lo on t.net and hands it to UpdateRowAfterConnect. The effect is that the row showing those pin bits goes away. But the row it finds is the one for the whole connection, here P<2..1>. Nothing describes the part of that connection outside the typed range, so P<1>, still on DATA<0>, stops being shown. The grid and the netlist then disagree, and a later edit on what the user sees can act on the wrong thing.

RemoveOverlappingConns already knows how to split a connection around an overlap. Outside net-bit mode, it pushes Kept records for the bits above oHi and below oLo, with net bits stepped in the right direction for ascending or descending nets. I'll lift that into a helper, AddKeptParts, that works out cLo and cHi from the conn itself. Both paths can then use it, rather than copying the arithmetic. In ShowConnectedPinInRow I walk t.pin->beginConn(), and for each conn on t.net that overlaps t.lo..t.hi I add the kept parts, clamped to the overlap. Conns on other nets are left alone. In net-bit mode the helper returns early, as the old inline code did.

The test should cover several things. Filling J1, P<2>, start 1 and end 1 into the first empty row of DATA leaves the netlist and journal unchanged. No P<2..1> row remains. A P<2> row shows 1|1, and a P<1> row shows 0|0 with pin number 11. Then, to prove the rows reflect the design, clearing the P<2> pin name must drop J1 P<2> DATA<1> while J1 P<1> DATA<0> stays.